Saved games cannot be played. Opening a .SAV file always says the lake cannot be loaded, and there is no working way to save, neither the Save Game button nor Alt+S. Players should be able to save a tournament day and resume it later.

OpenLake already spots a .SAV file name and calls g.lake.hooks.LoadGame. But the Game constructor never sets that hook, so the check fails every time and the player gets kUnableToLoadLake. The fix in the Game constructor is to point lake.hooks.LoadGame at the LoadGame function in tournament/SaveGame.h, through a small lambda taking the Game and the path. That keeps lake code unaware of tournament code. Calling LoadGame directly from OpenLake would drag that dependency into the lake layer, which the hook is there to avoid.

Other code must change alongside it. A refused load has already told the player why, so RefuseLake gets an option to skip its generic message, and the message still shows when no hook is set. The Save Game button and Alt+S are wired to SaveGame. Alt+B and Alt+S should do nothing while their buttons are disabled. The drawer bait and colour counts should probably come from Stocking rather than a local copy. WriteFileAtomically should flush before commit, so a write cut short by a full disk cannot replace a good save. Tests should cover two cases: a valid .SAV loads, and a bad one is refused with only the loader's message.